In the indicators grid helpers, several short functions and conditionals are written on one line: the single-statement `if` bodies in `EdgeBands`, and the bodies of `SnapPosition` and `SnapSize`. The rest of the project's style does not do this. These should follow the usual brace and line-break style, so that the code reads consistently and diffs stay clean. Behaviour must not change.

`EdgeBands` returns `kBandInside` early when the point is at least `kGrid` from every edge. Otherwise it ORs in left, top, right and bottom bands, and each of those four checks puts its `if` and its body on one line. `SnapPosition` rounds down to a multiple of `kGrid` and adds 1. `SnapSize` rounds down to a multiple of `kGrid`. Both are written as one-line constexpr bodies. Nothing here is wrong, but it breaks the layout convention, probably set by a formatter config that forbids short ifs and short functions on a single line.

I only move code onto new lines. The conditions, their order, the early return and the arithmetic all stay the same. I could also add braces to the `if` bodies, but I leave that out to keep the change purely about line breaks. Other files may need the same reflow, and I should check them. No new test is needed. Existing tests of band flags and snapping should pass unchanged, and since these are constexpr, any compile-time checks on them still apply.